The run outcome enum `NewPlotEnd`, along with several other small types, is nested inside the large Form1 window class. As a result, tests and helper code have to reach into Form1 just to name how a New plot ended. These types should live at namespace level beside the other result structs, so callers and tests can write `NewPlotEnd::Computed` directly. The Stopped, Computed and Refused outcomes must not change. The run steps in this file (radius from the box, wave count from the radius, the New plot and Stop buttons) also need short comments that say what each one does.

In `NewPlotRun`, both ends of a run set `newPlotEnd` to `Form1::NewPlotEnd::Stopped` or `Form1::NewPlotEnd::Computed`, depending on whether `runState` equals `Form1::kRunStopped`. One end follows `LeeSweep` for Lee graphs and the other follows `Overplot`. I am moving `NewPlotEnd` to namespace scope in the header, next to `StoredResults`, together with the `RunState` values, the `RunReadout` readouts and `LeeWave`. After that move, the qualified name `Form1::NewPlotEnd` is gone, so these two assignments become plain `NewPlotEnd::...`. I could keep a `using` alias inside Form1 so old spellings still compile, but that leaves two names for one type. I prefer to update the few call sites, including the tests that compare `f.newPlotEnd` against Computed and Refused.

`Form1::kRunStopped` can stay as it is. The header says Form1 brings the `RunState` enumerators into its own scope, so both the plain and the qualified spelling name the same value. The comparison logic in `NewPlotRun` stays the same in both branches, so a Lee sweep and an ordinary sweep still record Stopped only when the run actually hit state 4.

The comments are meant to describe behaviour as it stands. `RadiusFromBox` converts the `txtRadius` value according to which of the radius, diameter or size-parameter menus is checked. `WaveCountFromRadius` changes `waveCount` only when `WaveCountForRadius` returns a count for the text in `cboWave`. `cmdNewPlot_Click` beeps and refuses while `runUnderWay` is set. As I read it, `cmdStop_Click` only asks its question and sets `runState` to 4 on Yes. That is worth confirming against the rest of the function before the comment states it.

The existing tests should pin down the outcome: the examples batch ending Computed, and a series past the limit ending Refused, now written with the unqualified enum.